The command-line tool's code, along with the profile and report code it calls, sits in the global namespace. Names like SchoolProfile, loadProfile and the report types can collide with each other, and it is hard to tell which part of the program owns them. The CLI's command code should live in a namespace of its own. Calls into other modules should be spelled out with the owning namespace, so ownership is clear and collisions cannot happen. Behaviour must not change.

Today this file holds the profile commands. It defines cmdInit and cmdProfile in an anonymous namespace, with registerAppCommands at global scope. cmdProfile reads SchoolProfile through loadProfile, prints each field from SchoolProfile::fieldNames with control characters escaped, and writes the named fields with saveProfileFields. All of these are unqualified, global names. The profile code is moving into an appcore namespace, and the CLI code into a cli namespace, so these references have to name appcore explicitly.

I'll wrap the whole file, anonymous namespace included, in namespace cli. I'll qualify SchoolProfile, loadProfile and saveProfileFields with appcore::. I could add using-declarations or a using-directive for appcore instead. That would hide exactly the ownership this move is meant to show, so I'll spell out the qualification at each use. db:: calls such as escapeControls already carry their namespace and stay as they are.

Other code must move in step. The window code and the report command need qualification for appcore, report, carddesk and reportrows names. Whoever calls registerAppCommands probably now needs cli::registerAppCommands, which needs a look. CliContext, CliCommand and Result are used unqualified here. Whether they resolve from inside cli or from the global scope depends on where they are declared, and I should check that. The existing profile test should keep passing once it calls appcore::saveProfileFields. It should still pin down that control characters are refused by field, that stored ones print escaped in "profile show", and that saving another field is not blocked by a stored value.